Recording a catalog send so that it can be undone is slow and heavy on large sends. Every article is read before and after, in small groups. Every value is wrapped as JSON, and one journal record is written per article. The rows the database engine already knows it changed are not used. Those rows come as plain values, so they cannot feed the journal without being converted to and from JSON.

The goal is for big sends to record quickly while undo still puts every row back exactly: numbers to the last digit, nulls as nulls, FECHA as stored. Rows that a database trigger changes in other catalogs must not count as part of the send.

Today a `Fila` is a `QJsonObject` keyed by column name. `valorDe` turns each cell into null, a string, or `{"n": text}` for a number. Doubles use the shortest text that reads back the same, and non-finite doubles fall through to text. `poner` later unpacks that object and runs a regular expression over the text to decide between `sql.numero` and `sql.texto`. `leer` asks in groups of 256 codes. It looks up the "CATALOGOS" connection by entity twice per group and reads every field by name for every row. The send recorder calls `leer` in its own 256 slices, and for each article it stores compact JSON bytes.

The trouble is cost and shape. For each cell we build JSON, look fields up by name, keep JSON text and later parse it again, and match a regex per value. The connection can now hand back the changed rows itself, before and after, as positional `QVariant`s. Converting those into named JSON objects would waste the work. I'll make `Fila` a `QVariantList` in the order of the selected columns. A recordset row then becomes a `Fila` as is, and the journal can serialize lists of variants directly.

Keeping JSON and adding a converter would be the smaller edit. But that keeps every cost I want gone, and it keeps a hand-made number encoding that now needs a regex to trust. With a `QVariant` the type already says whether a value is a number. `poner` can switch on `typeId()`. Integers go through `toString()`. Finite doubles and floats get `FloatingPointShortest`, and anything else, including infinities and NaN, goes as text. This holds to the same rules as before, without the detour. The capture must ask for exactly the columns `leer` selects, so the column list (shorter for an "ACCESS" catalog) has to be public. A way to read a row's catalog is needed too, so the recorder can drop rows a trigger touched elsewhere.

The positional form relies on order. `seleccion` builds its select from the same `kColumnas` array, but I still need to confirm that the recordset's row comes back in select order. `codigo` becomes index 1 and the catalog index 0. `dondeIgual` walks up to the smaller of the row length and the array, so an "ACCESS" row with 11 values only compares those. `reponer` starts at `kClave`, and only there does it omit the comma. Null still becomes "is null" in the where clause and "null" in the set clause. FECHA is still cast to `varchar(40)` text, so it compares exactly. Journals already written in the old per-article JSON form won't be readable in the new shape, so the journal storage has to change with this.

`leer` will use `modEntidadCatalogo::conexion()` for both the statement and the recordset. It keeps the select strings as static `QString`s and passes `PreguntaDeAlgunos` the whole select. Since a server round trip is worth far more than a few hundred codes, I'll raise `kCodigosPorConsulta` to 1024. The recorder stops slicing and calls `leer` once, only as a fallback when capture isn't available. The header's comment, the `Fila` alias and its includes need updating to match.

Tests should check that numbers survive the round trip: 0.1, large integers, a float, and that an infinite double goes as quoted text. They should also cover nulls in both clauses and FECHA with fractional seconds. Expected output for `borrar` and `reponer` should be checked for a full row and for an "ACCESS" row. More than 1024 codes should be spread over several questions, none lost. `codigo` and `catalogo` must return the right positions.